When a cell is edited in place in the grid, or a channel's name is loaded into the record editor, the existing text passes through the edit's character filter, so characters the filter drops disappear. Saving then silently changes the name. Stored text should appear, and be saved back, exactly as it is. The filter should still apply to what the user types.

Today `InPlaceEditor::begin` handles three cases. A List kind only selects the matching combo item. An editable combo also calls `setEditText(text)`. A plain edit calls `line_->setText(text)`. In the last two cases the text goes through the line edit while its validator is attached, so the `CharFilterValidator` removes characters it would not accept from the keyboard. `CChannelRecordEditor::loadFields` does the same with `name_->setText`. `FieldBinder::setValue` already avoids this by detaching the validator, setting the text and reattaching it.

I will move that trick into one function, `showStoredText`, placed beside `CharFilterValidator`, and call it from all three places. That is better than copying it twice more. In the editable-combo case I still set the combo index first and then write the text through `line_`. This relies on `line_` being the combo's own line edit when `combo_` exists, which I still need to confirm. The same validator pointer is restored afterwards, so typing stays filtered.

Tests should check three things. A cell or channel name holding filtered characters opens unchanged and is committed back unchanged. Newly typed characters are still filtered. An editable combo given text that is not in its list still shows that text.